When a large commit fails partway on a full disk, the error is reported and the rows are unchanged. But the table files or the journal can end up different from before the commit, and the journal keeps space it took. A failed commit should leave every file as it was, or get it back there at the next checkpoint.

Today Storage::WriteDirect appends the cut record to the journal and then writes each file's pages straight into it. If those writes fail, it calls AbandonDirect on every file and rethrows. Commit then guards only the final AppendRecord. In every failure path, journal_end_ and journal_size_ stay wherever the cut record moved them, so the journal ends further on and is larger than before. AbandonDirect also returns nothing, so the caller cannot tell whether the files were really cut back. I plan to record journal_end_ and journal_size_ before any writing. Then I move the direct writes and the building of the record into a single try in Commit; pulling the encoding out into EncodeRecord makes that easy. On failure I abandon every file. I deliberately avoid short-circuiting, so each file still gets its truncate even if an earlier one failed.

I give the journal back only if all the cuts succeed. GiveBackJournal resets journal_end_ and truncates the journal to its old size if it grew. If a truncate of the table files is refused, the cut record has to stay as a commit of its own, because it is what lets the next checkpoint or the next opening cut those files. That is why AbandonDirect now returns a bool. The journal truncate in GiveBackJournal can probably fail as well, and I still need to check how it handles that. The test should inject ENOSPC at every step of a large commit, once as a single failing step and once as a long run. In each case it should check that the rows are unchanged, that the table files are byte-identical and that the journal is the same size. In the long run case that holds only after a checkpoint.